The return trunk/plenum form still opens in the generic placeholder node editor, so users cannot edit a return trunk the way they edit a supply trunk. It should open in the same trunk page that supply trunks use, titled "Return Trunk or Plenum". On the return side the fittings row in the Total Effective Length group should read "Total Ftg. TEL" instead of "Ftg. TEL". Finishing an edit of the duct height should be handled as a finished edit, separately from each keystroke, so the final height is settled when the user leaves the box.

Today TrunkPage builds its Total Effective Length group with fixed labels: "Trunk Length", "Ftg. TEL" and "Total Trunk TEL". The page is built from a TrunkEditorConfig, so return support can ride on the same page once the factory sends "frmreturntnk" to a TrunkPage made with TrunkEditorConfig::returnTrunk(). The only label that must differ is the fittings row. I key that on config.duct.kind == DuctKind::ReturnTrunk rather than adding a label field to the config, because it is a single string and the kind already says which side the page is on.

The `calc` helper connects both CalcBox::changed and CalcBox::committed to one lambda, which calls a single TrunkEditor handler with the box text unless m_refreshing is set. For duct height that means a commit is treated exactly like a keystroke. I want the editor to be able to do something different when the edit is committed, probably settling the height and what depends on it. A live keystroke should not lock in a half-typed value. So the TrunkEditor side needs a DuctHeight_Commit handler next to DuctHeight_Change, and that handler still has to be written and checked there.

I make `calc` take two member pointers, one for changed and one for committed. A small factory builds the slot for each, and both keep the m_refreshing guard. Length, manual CFM and quantity pass the same handler twice, so their behaviour stays the same. The other option was a separate connect just for the height box, but that would duplicate the guard logic and make height the odd one out. Keeping every box on the same two-handler helper also leaves room for other commit-only handlers later.

Tests should check that the supply page still shows "Ftg. TEL" and the return page shows "Total Ftg. TEL". They should check that typing in the height box calls only the change handler and committing calls the commit handler. They should also check that neither fires while the page is refreshing.